Saving a chart is slow when the document holds many series. Each small field of each series (name, identifier, counts) is written to the file on its own, so a save costs a great many tiny writes. Saving should send the document to disk in a few large writes instead. Large point arrays should not be copied into memory a second time on the way. The saved file must keep exactly the same bytes, for short and long series alike. If the disk fills up partway, the old file must still be left untouched, with a clear error.

Today DocumentWriter is an unbuffered QIODevice. Its writeData passes every call straight to AtomicFileWriter::write. WriteSeries, on a little-endian machine, hands the series' points to writeAll as one block, and the header fields reach the writer as separate small writes. When AtomicFileWriter writes beside the old file rather than in place, each of those calls probably becomes its own system call, so a document with many series pays a per-call cost many times over.

One easy fix would be to drop QIODevice::Unbuffered or build the whole document in one QByteArray. But that copies every point array, and for long series this doubles the memory a save needs. What I want is a gather write. Small pieces are copied into a shared buffer. Large point arrays are only referenced. Everything then goes out together through writev.

So DocumentWriter keeps a list of pieces. Each piece either points at caller memory or gives an offset into m_copied. I use offsets rather than pointers because appending to the QByteArray can move its storage. A copied piece that directly follows the previous copied piece extends it instead of adding a new one. The list is flushed when it reaches MaxPieces (1024), when the copied bytes reach MaxCopied (1 << 20), and always at the start of commit. A new writeInPlace accepts bytes that are referenced and not copied. WriteSeries uses it for point arrays of at least PointsKeptFrom bytes (4096, which is 256 points of 16 bytes) when the device really is a DocumentWriter. It finds that out with a dynamic_cast, because it only receives a QIODevice. Smaller arrays are cheaper to copy than to keep separate, so they still go through writeAll. The big-endian path builds its own swapped temporary and stays as it is. That temporary would not outlive a deferred write anyway.

The main point to get right is lifetime. Referenced bytes must stay valid and unchanged until the next flush, which may not happen before commit. The series' points are not modified while the save runs, and I will say so in comments at both ends. Empty writes are ignored. If writeInPlace fails, WriteSeries throws EInOutError with the same Polish message writeAll gives. If writeData fails, it returns -1 and sets the error string. After a flush, pieces and buffer are cleared whether or not the write succeeded.

AtomicFileWriter needs a new write overload that takes an iovec array. In in-place mode it just appends each piece to its buffer. Otherwise it flushes that buffer and calls a writevFully helper. That helper splits the array into chunks of at most IOV_MAX entries, retries on EINTR, and resumes after a short write from the first byte not taken. A zero-byte result for non-empty pieces is reported as ENOSPC. The header needs only a forward declaration of struct iovec.

Tests should cover the writer on its own. It should take more than 2 * IOV_MAX pieces, some of them empty, after a leading plain write, and the file should come out in order. On a full small disk it should fail with the ENOSPC message and leave the old contents. At the document level, a load-and-save round trip should use series of 300, 0, 2, 5000, 256 and 255 points. That covers both sides of the 4096-byte threshold exactly. The bytes after the 24-byte date area should match the input. I will also enlarge some series in the reload test so that referenced arrays get exercised there too.